The driver keeps a reading of the screen between the steps of an action and sometimes across actions, so a step can act on a stale picture. "Const" queries also quietly fill that cache. Alert and sheet buttons, and any element that carries its own press handler, are pressed directly, so a covered dialog button still answers. Typing into a field that a finger could not tap is not refused the way a tap would be. Each action should work from one fresh or caller-supplied reading, and dialog buttons and field focus should obey the same touch rules as a tap.

Today the driver caches a snapshot in `held_`. `screen()` fills it on first use, and the `Acting` and `Reading` guards wrap nearly every action and query, probably to bound how long that cache lives and to clear it at the end. Nested actions share it. `swipeToDelete` wraps `swipe` and `confirmDelete` in one guard, and `back` ends in `tap(*way)`. So it is hard to tell which reading a step sees. It may be one taken before an earlier step scrolled a list or put the keyboard away. `screen()` and `snapshot()` are const yet mutate the cache, which is misleading.

I want one reading per action, owned as a local value and passed explicitly to each step: `locate`, `blockedBy`, the hit test and the touch. Actions that the shell drives get an optional `Shown` argument. When the shell has just printed a snapshot and nothing ran since, it hands that over instead of reading twice. `readUnlessGiven` moves the given reading out with `std::exchange` so it is consumed once. Otherwise it calls `ScreenReader::read()`. Coordinate-only actions such as `tapAt`, `longPressAt`, `endEditing` and `confirmDelete` just read. Keyboard and photo actions never needed a snapshot and simply drop their guards. `snapshot`, `findAll` and `find` read directly, so the const members really change nothing. I could keep the cache and clear it more carefully, but a value that travels with the call is easier to reason about.

The second problem is `answer` and the `element.press` shortcut in `tap(element)`. They press a control without any blocker or hit-test check, so a dialog button hidden under another overlay still responds. I'll make `answer` a member and route the matched button through a new `tapOn(current, element)`. I'll also drop the press shortcut, so a dialog button is touched where it lies like any other. `tapBackground` splits the same way into a reading-taking `tapBackgroundOn`.

Typing gets the same treatment. A finger focuses a field by tapping it. So when the field is not yet first responder, `type` requires `takesTouches`. It also requires that the window's hit test at `touchPoint()` lands on the field or a descendant. Otherwise it refuses with "does not take touches" or "lies under a …". Those refusals and `whyNotTypable` are phrased as the query, then the element's name, then the reason. A blocker now reports "the tap on NAME is blocked by …", the same words a tap uses, and nothing is typed. A field that already has focus skips the touch checks, since no tap is needed.

Other code has to follow. The header declares `Shown`, `Direction`, `tapOn`, `tapBackgroundOn`, `answer` and `readUnlessGiven`, and drops `held_`, `screen()` and the guards. `locate`, `findCounting` and `reachableList` take the snapshot, and pull and scroll move to `Direction`. The shell should pass its printed snapshot. One thing still needs a look: whether `locate` re-reads after scrolling to a target, because `tap` hands the original `current` to `tapOn`. In `swipeToDelete`, the given reading goes to `swipe`, and `confirmDelete` reads afresh, which is correct because the swipe changed the screen.

Tests should pin down four things. An alert or sheet button covered by another touch-taking overlay is refused with the tap's blocked message and its handler does not run. An uncovered dialog button still answers. Typing into a covered or non-touchable field fails with the tap wording and leaves the text unchanged, while typing into a field that already has focus still works. An action given a `Shown` acts on that reading without reading again, and an action given none reads the current screen, including after a previous action changed it.